When a large download is cut partway through, for example a patch archive, the next attempt probably starts over from the first byte. Slow or flaky links then pay for the whole file again. A server that goes silent mid-answer can also leave the transfer waiting indefinitely. The downloader should resume a cut file by asking only for the missing bytes, but only when the server's file is still the same one. It should never let an error answer corrupt the bytes it already holds. It should fail a stalled transfer after a quiet period, and it should release its network reply when it is destroyed.

Today CHttpTransfer::httpDownload takes a URL and a target directory, writes the file there, and reports progress, success or failure. A cut answer surfaces as a failure, and the following attempt probably fetches everything again. To resume, the transfer has to remember what it already holds. The file length alone is not enough, because it must also know which URL and which version of the server's file those bytes came from. I want a small record beside the partial file, found through a static CHttpTransfer::RecordPath(file). It holds the URL, the held byte count and the validators (etag, lastModified) as JSON. The record is deleted once the file is complete.

On the next attempt, if the record matches the URL and carries a validator, I send Range "bytes=N-" with If-Range. The answer decides what happens next. On 206 the body is appended to the held bytes. On 200 the server's file has changed, so the held bytes are dropped and the body is written from the start. On 416 the held length is at or past the end, so I drop everything and issue one plain request; that makes two requests after the cut. When there is no validator, or the record names another URL, I send no Range at all. I prefer If-Range over a separate HEAD plus conditional logic. It keeps each step to one round trip and lets the server decide whether the bytes still match.

An error answer to a resume, such as a 503, must never be treated as file content. Its body is discarded, and both the partial file and the record stay byte-for-byte as they were, so a later attempt can still finish. Progress must describe the whole file and not just the remaining part. A resumed download therefore starts near the held share, at least 40 percent for a 40 percent cut, and ends at 100.

Two further problems belong with this work. A server that accepts the request and then sends nothing should fail the transfer after a no-data interval. I make that interval settable through a static SetNoDataTimeout so tests can shorten it and reset it to zero afterwards; the updater tests reset it in TearDown too. The failure should carry QNetworkReply::OperationCanceledError. Also, a failed transfer has to take its reply with it, so no QNetworkReply stays a child of the manager once deferred deletes run. The updater relies on this, since a released transfer must not leave a late answer behind to be applied.

Edge cases include a percent-encoded URL ("patch%201.zip") that saves as "patch 1.zip". The record is keyed by the file path, while the URL stored inside it is compared as given. The test service counts bytes per decoded path. The 416 case writes extra bytes past the server's length so the held data really does run past the end.

The tests should pin down the following. A single cut followed by a retry sends exactly one ranged request, starting at the cut, answered 206, with the total bytes sent equal to one file's size. Each of the four spoiled cases yields the expected status, a Range present or absent as expected, a final 200 whose body matches the server's current file, and no leftover record. An error answer leaves the file and the record unchanged. A silent server fails the transfer. A failed transfer leaves no reply behind.